The export commands (the track export and the subtitle export) only check whether the target file already exists. With --overwrite, a user can name one of the recordings being read as the output, or some other recording, and the export will write over it. Recordings are the originals off the card and cannot be recovered. They should be refused as export targets even when --overwrite is given, with a clear message. Other existing files should still be replaceable with --overwrite.

Today RefuseExisting takes only the target path, the overwrite flag and the error stream. It refuses an existing non-folder file unless overwrite is set, and it leaves folders for the writer to reject. Nothing compares the target to the recordings the command reads. So "export … <one of the inputs> --overwrite" goes ahead, and so does a target that is some other recording. The same gap shows up in the csv, hash-list, repair and join paths. Those are getting a shared CheckOutputTarget from output_target.h, and I'll use the same check here rather than invent a local comparison.

I'll give RefuseExisting the list of inputs and call CheckOutputTarget(target, inputs, OutputRole::Other) before the existing-file test. Any refusal prints "kolvista-cli: " plus the check's message and returns true, whatever overwrite says. After that, the old rule about existing files stays as it is. Both callers have entries in hand, so Export and ExportSrt can pass RecordingFiles(entries). In ExportSrt the check runs for every per-file target when it writes into a folder. The whole input list is passed each time, because a subtitle target could collide with any of the recordings, not only the one it belongs to. Path-equivalence questions such as case, relative paths and links belong to CheckOutputTarget, and it still needs a look to confirm it handles them.

Tests should cover several cases. Exporting onto an input with --overwrite must fail with kExitBadInput and leave the input unchanged. An SRT target placed into a folder that would land on a recording must fail. An ordinary existing file must still need --overwrite and must be replaced when it is given.